The row walker that computes each scanline's pixel span for a triangle keeps its rare third boundary edge in a one-slot array with a separate count and a separate left/right flag array. The class comment says this edge is kept apart so that common rows step no array, but every row still runs a loop over that array. The left and right setup paths also handle the flag differently, and the code only stays in bounds because one side can never hold all three edges. I want the spare edge tracked plainly, with the same spans as now.

Today each non-horizontal edge goes one of two ways. If sx > 0 it is a left bound, stepped from e->bias - at. Otherwise it is a right bound, stepped from at - e->bias. The first edge of a kind fills left_ or right_. A second one goes into more_[mores_++]. Only the left path writes moreLeft_; the right path depends on the array's zero initialiser to read as "right". Span and Next then loop over mores_ entries, so the one-off edge still costs an array loop in the per-row code. The structure suggests several extras, but the three edges' dy sum to zero, so at most one edge is ever extra. If that ever failed, the old code would write past the end of more_.

I will replace the array, the count and the flag array with one extra Stepped, an on flag and a left flag. A small helper will put an edge into left_ or right_ if that slot is free, and otherwise into the extra slot, setting the side flag every time. Both branches then share one path and neither relies on default values. Span applies the extra as a ceil on the left or a floor on the right. Next steps it only when it is on. I keep it separate instead of making left and right two-slot arrays, because the common rows should touch exactly two steppers and one flag test. Horizontal edges still just narrow lo_/hi_, and rows outside first_..last_ still come out empty.

A test should check spans for triangles with two left edges and for triangles with two right edges, so the extra slot is used on both sides. It should also cover a triangle with a horizontal edge and rows just outside first_/last_. The spans must equal a brute-force inside test, and the results must not change. Other code probably does not touch these private fields, but I still need to check that.